The data streams module pulls in its dependencies in the wrong order. It initializes the ordered map before the stream module, so "ordered map" runs ahead of "c standard library glue" and "stream", and the order of module bodies at startup does not follow the import order we expect. Data streams should import stream before the map, so bodies run core, c standard library glue, stream, ordered map, then data streams. The test should also check that the stream-factory and data-type registration chains are searched newest first.

The data module's guard passes its dependencies in the order InitCoreModule, InitMapModule, InitStreamModule. The guard probably runs each dependency once, in the order given, before its own body. That puts "ordered map" right after "core", ahead of "c standard library glue" and "stream". It also means the recorded body order reflects the map-before-stream import, not stream-then-map. The fix is to swap the last two dependencies to InitCoreModule, InitStreamModule, InitMapModule. "c standard library glue" probably comes in through the stream module, so it now runs second and "ordered map" moves to fourth. The other modules keep their relative positions.

The test's kExpectedOrder has to change to match. I'm also reflowing it into two columns so the new order is easy to read. I won't try to make the test tolerant of order. The point is to pin the exact sequence.

I also want a test that checks registration order, since each module prepends to a chain. After RunLauncherImports, walking StreamFactories() through _succ should give the text, endian, RAM, bank and data stream factories, newest first. Walking DataTypes() should give the list data type, then the bank data type. Because the launcher imports run only once, calling RunLauncherImports again in the new test is harmless. The new test needs the data and stream headers included. Any other test that depends on map running early would probably need a look too.